Re-stamping a lyric line is supposed to strip the time tags at its start, but a line that begins with a very long run of them keeps them. Past some count the whole run is left in place, with no error. Every leading tag in the form this program writes (two-digit fractions) should be removed, however many there are. The work should grow with the length of the run, not with its square. Tags with one or three fraction digits must still stop the stripping and survive untouched, as they do now.

Today remove_all_tags runs one regex over matchable(line). It is anchored at the start and repeats a group of two-digit-fraction tags, and the cut is wherever that match ends. The repeated group is the problem. Past the matcher's limits (65,536 repeats) it gives up silently instead of failing loudly, so the match is lost and nothing is cut. A pathological line, for example pasted text or a fuzzer input, then keeps its whole tag run.

I'll match a single tag at a time and advance the cut after each match, stopping at the first miss. The obvious way to write that loop is to match the full subject with AnchorAtOffsetMatchOption at the current offset. But the matcher walks the whole subject on every call, so that turns quadratic on exactly the long lines I care about. Instead each call sees only a window as long as the longest possible written tag. Under UseUnicodePropertiesOption, \d also accepts digits outside the BMP, so every digit may be a surrogate pair. That makes the bound the brackets, colon and separator plus six digits at two code units each.

A window can end on the first half of a surrogate pair, and the matcher would refuse such text. So I chop a trailing high surrogate. A tag ends in ']', so that never loses a match. The tag pattern, the leading-whitespace trim and the rule that only two-digit fractions count all stay as they are. Tests should check that a line with more than 65,536 leading tags comes out fully stripped, and that tags with supplementary-plane digits are removed. They should also check that a tag with a one- or three-digit fraction stops the stripping and stays in the line.